Rendering a single picture from a scene works, but every step of it (the scene header, the input hash that keys the cache, the renderer's options, the private scratch folder, running povray and judging its output, reading a cached PNG, writing a cache file whole) lives privately inside that one render. Frame sequences rendered from 3D scenes for the cut-scene films need the same steps, and copying them would let the two drift apart. The steps should be reusable by other code, with single-picture rendering, its cache keys and its error messages behaving as they do now.

Today Render does everything inline. It builds the scene text from the quality, with Draft declared for drafts and a radiosity block for full quality, then hashes the recipe, renderer version, quality name, size flags and scene text with a local FNV-1a lambda. The work directory comes from MakeWorkDir, and a RemoveOnExit struct deletes it unless its keep flag is set. Render builds the povray argument list by hand, runs it, checks the exit status and scans the log for "Parse Error" or "Render failed". At the end it writes the cache PNG under a partial name built from the scratch directory's name and renames it into place. None of this can be called from elsewhere, and frame sequences need all of it.

I will pull each step out as a function declared in the header, not write a second sequence renderer beside Render. The header gets split from the scene body. It takes draft and radiosity as two booleans instead of a Quality, because a frame sequence may want to choose them separately. SceneText then just joins the header to the scene, so its output for a given quality stays the same. The hash becomes HashOf over a list of parts, with the same offset basis, prime and 0xff separator after each part. InputHash feeds it the same five parts in the same order, so existing cache files keep their names and stay hits. I will fold Hex64 into HashOf, since nothing else uses it.

The renderer options move into CommonOptions(antiAliased, alpha). Render passes quality == Full as antiAliased, which keeps today's split between "+A0.3 +AM2 +R2" and "-A". RunRenderer prepends the program itself. The final command is still program, the scene and picture names, the size, then the common options, in the same order. The work directory becomes a ScratchDir class with copying deleted, a Path() accessor and Keep(bool). Render calls Keep() just before running povray and Keep(false) once the picture has decoded at the expected size. A failed render therefore still leaves its scene.pov in place, which the "kept in" text of the error points to. The failure checks and their Tail lengths move into RunRenderer unchanged, with the caller's `where` as the prefix. The one message that used the output afterwards, the no-readable-picture error, now reads output.txt again for its last four lines.

WriteWhole can no longer take the partial name from a scratch directory, because a caller may not have one. I will build it from the process id and a hash of the calling thread's id, which needs <functional> and <thread>. That keeps concurrent writers of the same target apart, whether they are in other processes or in other threads of this one. It still creates the parent folder and renames over the target. ReadPng keeps the exists-then-decode test and drops the decode error, which the cache lookup never read, though it could linger into the no-readable-picture message.

The declarations go in the header under a note that these steps are shared with frame sequences. The header also needs <vector>. The animation code that calls these functions is separate work and still needs a look. So does any other caller of the old file-local helpers, though I expect there are none.

Tests should check that InputHash gives the same value as before for a fixed request and version. They should check that SceneText for draft and for full is unchanged, and that the option list per quality and alpha matches the old one. On a povray failure the thrown message should start with `where` and the scratch directory should survive. On success it should be removed. A cache write should leave only the target PNG, with no partial files left over.